Reading aloud needs proper pause and resume. Pausing should hold the place; resuming should read on from the next character, even if the caret was clicked elsewhere or the text was edited meanwhile. Starting or stopping while paused must behave sensibly. With "read selection only" on, reading a selection should stop at its end. Users also want to jump to the next or previous sentence and hear reading continue from its start. The player should stop passing MCI command strings and Windows-style paths around, so the timing can be tested. Without all this, long texts are awkward to listen to.

Today the schedule talks to the sound layer through `mciExecute` with strings such as "play … from A to B" and through `sndPlaySound` with backslash paths. The test fake has to take those strings apart again to learn which range was played and which wav was named. That is fragile, and it ties the reading logic to a Windows command syntax that the Qt backend only imitates. I want the `SoundOutput` the scheduler sees to be typed: open a segment file, play a range given as two numbers, close the file, play a wav. The MCI string parsing moves into its own adapter over `QtSoundOutput`, so the command tests drive `mci.execute` instead. Paths become forward-slash, and the fake's `name()` has to follow.

With that in place I can pin down pause and resume exactly. Pausing stops the sound at once, whether it comes between steps, during a wav or during a range hold. No timer then fires, however long the pause lasts. Resume reads the character after the last one read, straight away, and the step cadence restarts from that moment. I keep the place in the session rather than reading it back from the caret, because clicking elsewhere while paused must not move it. While paused, `numStart` stays enabled and `ReadingActive` stays true.

Edits during a pause are the hard edge. The stored index has to move with the text. An insertion before the place shifts it, and an insertion after it leaves it alone. If the place itself is replaced, reading goes on at the start of the replacement, so "a7a" resumes at the 7. A helper that compares the text before and after an edit, by common head and tail, handles this without hooking every edit path. Starting while paused discards the paused session and begins a new one from the caret. Stopping while paused ends everything, disables `numPause`, and leaves nothing pending, so a later pause trigger does nothing.

For selections, `ReadSelectionOnly` decides whether reading ends at the selection's end, with the caret left there at 3, or runs on to the end of the text at 4. For sentence skips I want pure functions on a string so I can test them without the control. A sentence starts at 0, or at a position that is not a sentence end and follows one. The ends are the CJK and ASCII terminators, the ellipsis, CR, LF and the Unicode line and paragraph separators, so "！！" and "\r\n" each make one break. Going back means going to the start before the current sentence's start. Past the last start, the next start is the text's length. Skipping cuts off the current sound and reads at once from the new start.

For this to work, the reading has to walk an abstract text source rather than the edit control. A small adapter over `txtFile` provides length, characters, break refusal, the caret position, the selection shown and the word reading. Surrogate-pair handling moves with it.

The existing schedule table should gain one more case. When a step is deferred until a wav finishes, the step timer restarts at that moment, so for "先a" the trailing unit comes 500 after the wav ends at 650, not at 1000. The tests should also cover the pause, edit, start/stop-while-paused, selection and sentence cases above, each checking the heard log relative to its start. `nothingPending()` should hold afterwards.